Each reply class can only be read from text handed to its Leitor. The web-service layer has already parsed the response, so it must turn it back into text and every reader parses it a second time. Readers should also accept a reply that is already parsed.

Today TRetAdmCSCNFCe::LerXml builds a TLeitorXml, loads FLeitor.Arquivo(), and searches the root for retAdmCscNFCe. TAdministrarCSCNFCe::TratarResposta sets the reply text on the Leitor with TextoDoRetorno() and calls LerXml(). The response has already been parsed once upstream. I am splitting the method. LerXml() keeps its behaviour: it loads the text and passes leitor.Raiz() to a new overload. The new LerXml(const xmlNode* de) finds retAdmCscNFCe under `de`, wherever it sits, and reads from there. That means the caller can pass the document or an element that contains it, much like the envelope result. TratarResposta then calls r.LerXml(NoDoRetorno()).

This needs model/leitor_xml.h in the header, since xmlNode now appears in the signature. The other reply classes get the same overload, so the API stays consistent. I keep the overload instead of giving the class a node setter because both entry points then share one body. A test should pin down that the text path and the node path fill the same fields, that a node without retAdmCscNFCe gives false, and probably what happens if NoDoRetorno() is null.